When the folder chooser returns an empty string instead of being cancelled, both the copy-all button and the copy-selected action go ahead. An empty destination means the root of the current drive, so files get copied somewhere the user never chose. Treat an empty choice as no choice.

BitBtn1Click and copy1Click both call platform_.ChooseFolder() and stop only when the optional comes back empty. An empty string passes that check. BitBtn1Click then goes on to compute base_ and snapshot the roots. copy1Click upper-cases the empty string into destination_ and calls BeginRun. A blank path is probably resolved against the current drive's root, so the run writes there. The chooser can evidently return "" when nothing is picked, and today that is treated as a real folder.

The fix is to widen the existing early return at both call sites to cover an empty value, with a short comment saying why. I will not add a helper for two one-line guards, and I will not try to normalise the path later. The test should check that neither entry point starts a run for either a cancelled chooser or an empty string. The "timer on" count staying unchanged after calling both methods with each value is enough to pin that down.